When the site is written and copying one of the fixed files (such as the about page) is cut short, a half-copied file with an "in progress" style name can be left inside the user's site folder. It then clutters the site and can get published with it. Temporary copies should never land among the site's own files, and leftovers from an interrupted run should be cleared by the next run.

Today copyFixedFiles puts each missing fixed file into the site folder under a temporary name built from kPagesInProgress and the file name, then renames it to the target. It clears a stale temp before copying and after a failure. That keeps a truncated copy from being taken for the real file, but if the run stops between copy and rename, the temp stays in the user's site. writeSite already has a scratch folder: it removes it recursively and recreates it with mkpath, or calls cannotWrite. That is the natural place for the temp copy, because each run starts it clean.

So I give copyFixedFiles the scratch path and call it after the scratch folder exists rather than before. The early QFile::remove of the temp becomes unnecessary because scratch is fresh, and the temp is removed only if the copy or the rename fails. QFile::rename probably needs scratch on the same volume as the site, so I still need to check where scratch is placed. A test should interrupt or fail the rename and check that nothing temporary is left in the site, and that an existing target file is never overwritten.